The fault sweep over the bulk commands leaves two gaps. Replacing a dictionary's settings with a stored settings set and exporting the dictionary as text are never run with a fault at each write point, so nobody knows whether they leave files half-written or fail without saying so. The sweep also stops looking once the failed command returns. The program, though, keeps working on the same open dictionary, and nothing checks that an entry added after the disk works again is actually kept. Extend the sweep to cover both commands and that follow-up.

Today each faulty command copies a prepared folder, arms a fault at write point n of a given kind, runs, and records what was shown and the state of the folder. The findings then require that every table file is healthy and every file is as before or as after. A command that says nothing must match the clean run, and one that kept less must have said so in Czech. The commands covered are import, regeneration, the bulk lesson change, closing an exam and creating a dictionary. Settings replacement and the text export are not in kCommands.

The larger gap is what happens next. In the program, a window command fails and the user goes on with the same cursor. If a failed write leaves the cursor or its connection stuck, the next appendRecord might look fine and then vanish. The current checks would never notice, because they read the folder straight after the failing command. The recent change so that schema reads always finalize their statement points the same way: a connection left in a bad state is exactly what should be caught.

I will add a small step that the cursor-based commands call at their end, on the cursor they used. It acts only if faults::struck() reports that the fault actually fired. It calls faults::repair() so that a full disk no longer refuses writes, appends a recognisable entry ("potom"/"afterwards", lesson 1) and sets a flag. A run where nothing struck is untouched, so the clean outcome stays the reference. The flag is a global, so runWithFault must reset it before every run. For closing an exam, the dictionary cursor is cursors[0]. I leave out creating a dictionary and replacing settings, which work on paths rather than an open cursor. I also leave out the export, which has no follow-up added.

The extra record must not break the as-before-or-as-after comparison. So after reading the state, I erase records whose text contains "|potom|afterwards|". I count it kept only if exactly one was erased, since a duplicate would be as wrong as a loss. Outcome gains addedAfterwards and keptAfterwards, and the comment on state says it excludes that entry. findings reports "the entry added after the failure is lost" when the entry was added but not kept.

For the new commands, replacing the settings needs a dictionary of 20 entries and a set file under _other_/setinis/Němčina.ini. It runs through shownFailure after taking a SettingsSet safety copy, and its expected errors are the copy failure and "Soubor nelze zapsat". The export needs 1000 entries and an older export.txt already in place, so that a half-written file is caught as neither before nor after. It answers yes to the one question asked and expects "Není možné zapsat export.txt". The file's opening comment should name the text export, and the includes for the settings writer and export commands are needed.

The test command then has to show, across the write points it tries, three things. Both new commands leave whole files and say what they lost. Every command that struck and then added an entry keeps exactly that one entry on the same cursor. Runs without a fault behave exactly as they do now. The full sweep script covers every point.